Settings of an installed program get lost. When the settings file's folder cannot be written (a system install, a folder that is gone, a file sitting where the folder should be), writes fail unless the caller first picked a fallback location itself. The INI read and write calls should handle this on their own, for every caller: use the same-named file in the user's configuration folder instead. A file the user deliberately made read-only should stay where it is, and writes to it should be refused.

Today the INI calls take the path literally. Relocation happens only through settingsFileLocation(besideProgram, app), which a program has to call first. Its test, canReplace, asks for more than a writable folder: the file must also be a readable and writable regular file. So a file the user marked read-only is quietly swapped for a copy in the config folder, which goes against the user's choice. And a caller that never asks settingsFileLocation just gets a failed write for a folder that is gone. I'll replace both functions with a single fileKeptFor(path) and call it inside GetPrivateProfileStringA and WritePrivateProfileStringA, so the read at start and the write at the end resolve the same way. The decision depends only on the folder and on the kind of file the target is.

The rules are these. If links can't be resolved, or the target exists but is not a regular file, path stays unchanged and the write is refused as before. If the target's folder is a directory (checked with stat, so a plain file in that spot counts as unwritable, even for root) that the user may write and search, path also stays. Only otherwise does the call return config/stem/name. The stem is the name up to its last dot, or the whole name when there is no dot, which removes the app argument. If the config folder is empty, path stays. The write must create the folder with makeFolderFor when the kept file differs from the requested one. Tests should check that a gone folder and a path under a file both map to $XDG_CONFIG_HOME/velmyr/velmyr.ini, that a write through them lands there in a 0700 folder and reads back, that the original stays untouched, and that a relative XDG_CONFIG_HOME falls back to $HOME/.config. The old test expecting those writes to fail has to go, and the header comments need updating.